Opening a large usage log (a million records or so) is slower and uses more memory than it needs to. Each record line's date is decoded more than once while reading, and every decoded record carries its own copy of that date. Reading a big log should be quicker and lighter. The dates each record reports, and what the selection matches, must stay exactly as they are now.

Today ParseRecordLine copies the line and also calls ReadRecordDay to fill three stored fields: dayNumber_, monthNumber_ and yearNumber_. The selection readers call ReadRecordDay on every line as well, so a kept record has its date read two or three times. I'll drop the stored fields and have DayNumber, MonthNumber and TwoDigitYear read the date from Line() when asked. That saves three bytes in each of what can be a million records, and the record becomes just the line and its length. The cost moves onto ReadRecordDay, which sorting by date and every selection will now call often. So I'm giving it a shortcut for the common case of six plain digits at the start of the line.

The shortcut subtracts '0' in unsigned arithmetic. A character below '0' wraps to a large value, so a single "less than 10" test rejects both sides. I'm not keeping the stored fields and caching instead, because memory per record is the point of this. Any line shorter than six characters, or with a non-digit among the first six, falls through to the existing TwoDigitValue path, so empty and non-numeric fields still count as 0. Tests should pin down three things. Six-digit lines must give the same day, month and year as the general path. Short lines and lines with a space or sign must fall back. DataRecord's date getters must report what they reported before.